The constant-time check runs under Valgrind 3.19, which hides MULX/ADX and AVX-512 IFMA from CPUID. The whole IFMA exponentiation path therefore goes unchecked there. That includes the large driver around its vector kernels: the radix-2^52 conversions, the precomputed table, the windows, the masked table scans' callers, the final subtraction and the paired exponentiation. Today it is defended only by a comment saying its structure resembles the checked code. I want that driver checked for secret-dependent branches and addresses on any machine and under Valgrind. I also want the regular tests and the differential driver to exercise it on CPUs without IFMA.

Right now the ct_check program loops over digit paths and over three kernel paths: portable, MULX/ADX and AVX-512 IFMA. It skips any path that SelectKernelPath refuses. Under Valgrind both accelerated paths are refused, so only the portable rows get checked. The header comment argues that the rest is safe because MULX rows are straight-line carry chains under shared drivers, and because IFMA reuses Window and SelectEntry-like masking. That argument covers everything in the IFMA driver, which is much more than the vector kernels. Pow, PowPublicExponent and PowPair enter PowRadix52 only when ActiveKernelPath() is kAvx512Ifma.

One option is to emulate IFMA in some way, but Valgrind cannot run those instructions at all. The better option is a fourth kernel path, kRadix52Scalar. It keeps the portable product kernels and runs the radix-2^52 driver with scalar kernels that give the same results. It is never picked at start-up, and KernelPathAvailable returns true for it on every CPU. SelectKernelPath treats it like portable when choosing gProductKernels, but records the new path. The three exponentiation entry points switch from comparing against kAvx512Ifma to a Radix52PathActive() predicate, so the driver runs for either radix-2^52 path. I still need to confirm that the scalar kernels compile without conditional jumps on values.

After this, the part left unchecked is small and plainly straight-line. It is the vector product and pair product, the vector table scan, and the MULX rows. Their only branches count limbs or digits. I'll rewrite the header comment to say exactly that, add a Name case for the new path, and add it to the ct_check loop. The switch in Name has to cover the new enumerator, or it falls through to "?".

The tests need it too. XKIT_INSTANTIATE_KERNEL_PATHS gets the new value, and the differential driver's AvailablePaths gets two combinations, one with portable digits and one with AVX2 digits. Then every suite holds the scalar radix-2^52 results to match the portable and IFMA paths. That includes PowPair with moduli of different sizes and public-exponent powers that take the window-1 route.